When the program starts again, the main window should come back where it was, but it must always be reachable. If a monitor has been unplugged or the resolution has changed, a saved position or size can put the window off every screen or make it bigger than the display. The restored window should land on a visible screen, fit that screen, and never be smaller than the window's minimum size.

The form is starting to read and write kzv.ini. If a saved window rectangle is applied as it is, it can end up off every screen or hang past the edge of a smaller one. I want a pure function next to the other frame rules. It takes the saved rectangle, the screen rectangles as a plain list and the minimum size, so I can test it without real QScreen objects. The code that restores the size probably only needs to collect the available screen geometries and call it.

The window counts as on a screen when a small grip at its top-left corner, standing in for the title bar, intersects that screen. Otherwise it moves to the top left of the first screen. The size is capped to the chosen screen and then raised to the minimum, and the corner is clamped so the window fits. The test should cover these cases: a rectangle that already fits, including one on the second screen; one off every screen in either direction; one larger than its screen; one that sticks out and is pulled back (900,500 becomes 380,100); and one below the minimum size.